The step-mount dialog reads and writes the support settings straight through generic profile record fields: m_extra_a, m_extra_b, m_hole_pattern, and, when a new profile is chosen, m_extra_c and m_hole_d. Nothing says that m_extra_a is the front distance or that m_hole_pattern means square versus parallel cut ends. Anyone reading or changing the dialog has to know that mapping by heart, and the list of carried-over fields can silently drift from other places that use the same convention. The dialog should express these settings by their meaning, with identical behaviour.

Right now DlgStepMount binds ID_FRONT to m_support_profile.m_extra_a and ID_BACK to m_extra_b. Both are length fields limited to 0.0 to 100.0, with ReadLimit(254). The ID_CUT click toggles m_hole_pattern between 0 and 1. UpdateState treats m_hole_pattern == 0 as parallel: the checkbox is set and DLG_ICON_CUT_PARALLEL is chosen, otherwise DLG_ICON_NOT_CUT. ChooseProfile copies five raw fields from the old profile into the newly chosen record before assigning it, so the support settings survive a profile change. The behaviour is fine. The problem is that the meaning of each overloaded field lives only in this file's head.

I want named accessors that take a ProfileRecord and return a reference: StepMountFrontDistance, StepMountRearDistance and StepMountSquareEnds. I also want a CopyStepMountSettings(from, to) that owns the list of fields that count as step-mount settings. They probably belong next to ProfileRecord, or in a small helper header, so other stair code can share them. Each needs a const and a non-const overload, because AddLengthField binds to the member and so needs a mutable reference. In UpdateState I call the const overload via std::as_const, which needs <utility>, so that reading state cannot accidentally pick up the mutable path. I considered renaming the struct fields, but ProfileRecord is probably shared by other families that give the same slots other meanings, so accessors are less invasive.

The copy helper must carry exactly the same five fields as today, including m_extra_c and m_hole_d, even though this dialog does not edit them. Leaving either out would quietly lose data when the user picks a new profile. In UpdateState I compute the parallel flag once and use it for both the checkbox and the icon, so the two cannot disagree. The toggle keeps the same 0/1 semantics: any nonzero value counts as square ends, and a click turns it to 0.

For tests, I want to check that each accessor refers to the expected underlying field: writing through StepMountFrontDistance changes m_extra_a, and so on. CopyStepMountSettings should move all five fields and leave every other field of the target untouched. At the dialog level, toggling ID_CUT should flip between the parallel and not-cut icons just as it does now.